The console link's record of sent commands keeps only the last 200 and cannot tell which ones the link itself resent: a confirmation of a reply that may be a copy or a tail, a retry after an unfit reply, or a re-ask of a voided reply. The trace and tests need to tell the flow's own commands apart from the link's resends, over a longer history. Callers also need notice whenever bytes of an awaited reply arrive, so a blocking guard can count from the last reply rather than from the first request.

Today ConsoleClient appends to m_sent in two places, aboutToSend and askAgain, each trimming to kSentKept (200) on its own. Nothing records why a command went out. A test that counts how often a set was sent cannot separate a flow command from askAgain or from a re-ask made while m_inReask is set. I will put the bookkeeping in one private helper, noteSent(bytes, again). It fills m_sent and a parallel m_sentAgain list, and it trims both together so their indices always line up. aboutToSend passes m_inReask. askAgain passes true. The header exposes sentAgain() beside sentCommands() and notes the raised bound of 1000.

For the guard, I add a replyBytesCame signal and emit it in bytesArrived right after append. That placement is before the Draining branch, so drained bytes count too, which is probably right since the controller is still answering. Tests should check that the two lists stay the same length past the bound and that reasks show up as true.